The shared default font helper only ever gives Tahoma, in a normal and a narrow variant. Screens that need another face, such as the bold Verdana on the data-entry section tabs or the Arial used for chart text, build their own QFont with their own family list. The helper should let callers choose the face as well as the size, keeping the same DejaVu fallbacks and Tahoma as the default, so every font comes from one place.

Today TFontePadrao::fonte and estreita each make a QFont, set a fixed family list led by Tahoma with DejaVu Sans (plus DejaVu Sans Condensed for the narrow one), and set the pixel size. Other code, such as fonteAba and fonteGrafico, repeats that pattern with Verdana or Arial. I will add a face parameter as a scoped enum with tahoma, verdana and arial, and a small local function that maps it to a family name. The unknown or Tahoma case falls out of the switch and returns Tahoma, so an unexpected value still gives the old behaviour. A second local function builds the font from a family list and a pixel size, so the two public functions each become one line that differ only in their fallback list.

I prefer a parameter over more named functions per face, because that would double the count every time a face is added. The header needs the enum, and probably a default argument of tahoma so existing callers compile as before. The tab font moves from Verdana plus Condensed to the narrow family list, so it gains DejaVu Sans as a last fallback. A test should check the family list for each face and variant, and that the pixel size is kept.